Several test suites each define their own logger that records lines, and they differ only in where a line goes and which level they start at. The test logging library keeps a private copy inside an anonymous namespace, and the composite-logger tests keep another. Test helpers like these should live in one shared support place, so that every suite uses the same recording logger and fixes or changes land once. The library's observable behaviour should stay exactly as it is today.

Today the logging library defines a local RecordingLogger in its anonymous namespace. It stores the logger name, holds an atomic level that starts at Trace, and in Log pushes a LogRecord into QorRecordingLogSink() with an empty string in place of a null sourceFile. The composite-logger tests have a near copy that writes formatted strings into a Journal and starts at Info. The command-processor tests already pull a RecordingLogger from the Manager::Testing namespace. So there are at least three copies of the same idea.

I'll use the shared QorTest::RecordingLogger from Support/RecordingLogger.h. From how it is used it takes an initial level and a callback that receives level, message, source file and line. That lets each caller keep its own destination without subclassing. In RecordingLoggerFactory::Create, I capture the name by value in a lambda that builds the same LogRecord and keeps the null-sourceFile guard. I pass Trace so the starting level doesn't change. The local class goes away, and so does the <atomic> include, which only it used. Whether the shared logger's level is still atomic is worth a check, because the library's logger may be hit from several threads. The other suites switch their includes to the Support/ paths and add using-declarations for QorTest::RecordingLogger.

A test should pin down that a logger created through the factory records its name, level, message, file and line in the sink, and that a null source file shows up as an empty string. It should also check that GetLevel starts at Trace and reflects SetLevel.